The unit tests use a small RAII helper to flip a process-wide option for the length of a scope. The helper is called `ScopedOption`, which does not match the project's `C` prefix for class names such as `CChart`. The locals holding it are also not marked const, even though none of them is ever changed after it is built. I want the helper used under a name that follows the class naming convention, and every such guard declared const, in all the test files. The tests should keep exactly their present behaviour, so they read consistently and the intent of each guard is plain.

In the avastha tests, several options get turned on or off for part of a test and then restored. This uses named locals of the scoped-option helper. Examples are `g_nSwarudhaInAmsaBala`, `g_bDefeatBadInAmsaBala`, `g_bNeechaBadInAmsaBala`, `g_bDispositorNeechaBadInAmsaBala` and `g_bUseCompundRelationshipInAvasthas`. Each local is built, left alone, and undoes its change when it goes out of scope. The inner block in the Arudha Lagna test relies on that. It turns `g_bNeechaBadInAmsaBala` back on for one expectation, and the earlier guard's false value comes back after the closing brace. Nothing calls a member on these objects. So const costs nothing and states the intent.

The type is spelled `ScopedOption`, which sits apart from `CChart` and the other class names. I'm renaming its uses to `CScopedOption` and adding const at each declaration. This is narrower than reworking how tests set options, for example by having each test build its own option set. That would mean touching code under test that reads these as globals. The ashtakavarga tests get the same treatment, including the guard made inside a loop over `g_abAshtakaVargaCalculation` entries. The helper's own definition has to carry the new name too; I still need to find where it lives and check that no other test file still uses the old spelling.

Const needs the helper's constructor to work on a const object. Its destructor must also still be able to restore the saved value, which is fine for const objects. The guards are named, not temporaries, so each still lives to the end of its scope. In the outer scope of the Arudha Lagna test, two guards named `neecha` can't both exist. The code already avoids this because the first one sits inside its own braces.

No new test is needed. The existing expectations are the check, and the nested neecha block with the restore that follows it is the one most likely to show a broken guard. All these tests should pass unchanged after the rename.